The standalone end-to-end test that walks through the surround layouts (stereo, 5.1, 7.1.4, 7.1.6) is flaky on slow builds, especially sanitized ones. After switching the layout, the test pumps messages once for a fixed short time, grabs the screen, and judges which loudspeakers light up. When the repaint has not landed yet, the brightness check fails even though the app is fine. The test should wait for the picture to actually show the new layout before judging it, but still fail clearly if it never does. It should keep saving a screenshot of each step.

Right now `screenshot` does several things in one go. It pumps messages for 150 ms, reads the window's screen bounds and gets the pixels from `display.capture`, and asserts that the capture is non-empty. Then it builds a `juce::Image`, stores it in `lastShot`, and writes a numbered PNG into `shots`. The surround loop selects an item with `sendNotificationSync`, calls `screenshot` once, and then measures brightness from `lastShot` over each of `page.speakers`. That gives `dimmestPlaying`, `brightestOff` and a `playing` count. On a slow build, one 150 ms turn of the message loop may not be enough for the peer to repaint. The capture then shows the previous layout, or a half-drawn one, and the brightness comparison fails spuriously.

The fix I want is to poll. I'll keep capturing and measuring until the picture looks settled, with a time limit. For that I need capturing without saving a file and without asserting. So I'll split the pixel-grabbing part of `screenshot` into a `capture()` that fills `lastShot` and returns false when there are no pixels. `screenshot` then pumps, asserts on `capture()` with the same "the window is on the screen" message, and writes the PNG from `lastShot`. Writing a file on every poll would clutter the shots directory and bump `shotNumber`, so polling has to stay separate from saving. A larger fixed pump would only move the flakiness around. It would also slow every build, not just the slow ones.

Next, the per-speaker measurement moves into a lambda that resets and refills `dimmestPlaying`, `brightestOff` and `playing`. It returns whether the dimmest playing speaker is brighter than twice the brightest switched-off one. I'm assuming that ratio matches what the later assertions check; that still needs a look. The loop calls `pumpUntil` with a 2000 ms budget on `capture() && measureShownLoudspeakers()`. Then it takes the named screenshot, which pumps again, and measures once more so the printed values and the assertions come from the saved image. I have to confirm `pumpUntil` exists with that signature. I also need to check that it returns, rather than failing, on timeout, so the real assertions still report the numbers.

Edge cases: if the window never reaches the screen, `capture()` stays false and polling runs the full 2000 ms. Then `screenshot` fails with the existing message, which is the right diagnosis. If the layout genuinely renders wrong, polling gives up and the unchanged checks after it fail as before. The wait only hides timing, not real faults. Because the lambda resets its accumulators on each call, a stale earlier measurement can't leak into the final result. Measuring after `screenshot` repeats the work, but the saved PNG and the numbers then always agree.

A test run should pin down that each layout's saved image is the one measured. It should also show that sanitized builds pass consistently while a broken lighting state still fails. Other callers of `screenshot` keep the same behaviour, since it still pumps, asserts presence and writes the file.